The super-link tests spend most of their length on behaviour that the random-map property tests already cover after every edit: plain chains, junction splits, two-way links, removals, and direct split and merge calls. They also pin the map validator's full printed report, word for word, so any rewording of those messages breaks them. I want this file to keep only the cases whose outcome is a deliberate choice, such as where a loop is anchored or which link comes first. The validator should be judged only on whether it accepts or rejects the map, not on its wording.

Right now `LayerAfterInsertionsAndRemovals` runs a long table of link insertions and removals through `layer()` and `checkMapInvariants`. It also compares `validate()` against the exact text `validateMap` prints for a three-node chain. There are two more tests. `ClosedLoopRebuiltAndReported` checks the rebuilt loop and the full report, including "This node 1 shouldn't be a super-node." `SplitMergeAndBrokenLayers` calls `splitSuperLink` and `mergeSuperLinks` directly, expects "Invalid Link: 99", and then breaks the layer by inserting `superNodes[2]` and setting a bogus `superLinkKey` of 42, matching every resulting message.

Most of that duplicates what the random checks are meant to do. They check the layer against every invariant and against a full rebuild after each change. A plain chain, chains joined by a middle link, a junction splitting a chain, two-way turning points, and chains cut by removals are all deterministic outcomes of "the layer equals what a rebuild would give". A random sequence of edits reaches them, so a fixed expected string adds little. What the random comparison cannot settle is an arbitrary but intentional choice. These are the order within a chain when a link is put in front, the node where a closed loop is anchored, the chord case where neither end may lose the anchor, the re-anchoring when a link leaves a loop, and where an opened loop starts after a removal. I keep exactly those cases and add comments saying why each is there. I also drop the two extra chord orientations, because they repeat the kept one.

For the report, the wording is not the contract; the verdict is. I am replacing `validate()` with `valid()`. It still wraps the call in `karvel_test::printed` so the text does not leak into test output, but it captures the result of `validateMap()` and returns it. The rebuilt-loop check then becomes a single tuple comparison of the layer string, the new super-link id 2, and `false`. The comment states that the report calls the loop's anchor inconsistent, which is the known quirk this pins. I merge the two remaining tests into `RebuildAndReport`, since both are about the rebuild and about what the report says.

For the broken layer, I first assert that the untouched four-node chain is valid. Without that, a validator that always returns false would pass. Then I set `links.at(1).superLinkKey = 42` and expect `false`. A single corruption is enough to show the report catches a hand-made break, so the stray `superNodes[2]` entry goes. The direct `splitSuperLink` and `mergeSuperLinks` calls and the "Invalid Link" message also go. The comment should say that splits and merges are exercised through random edits, not by calling them by hand. I should still confirm that the property test really does reach those paths, including an invalid link id, or accept losing that message check.

The new code uses `std::tuple`, so this file probably needs `<tuple>` included directly rather than relying on a transitive include; I need to check its include list. The chain-layer validator string that sat at the end of the first test goes too, since it is only wording.

The result should pin the anchor and order choices as exact layer strings, with invariants still checked for each case. It should pin the rebuilt loop's layer, its id 2, and the validator's `false` on it. It should also check that the validator accepts a clean chain and rejects one with a dangling super-link key.